The SecondStart benchmark only runs with an argument of 10000, so we cannot see how second-start time grows with collection size. Please have it also measure a smaller size, 1000, so scaling between the two can be compared.

Right now SecondStart is registered with a single Arg(10000), using millisecond units, process CPU time and real time, just like its neighbours OpenCache, FindInCache and UpdateUnchanged. With one data point there is no way to tell whether second-start cost grows linearly with the argument or is dominated by a fixed overhead. Google Benchmark runs a registration once per Arg, so adding Arg(1000) alongside Arg(10000) is enough to get two reported rows. I could use a Range or RangeMultiplier, but two explicit sizes are clearer and match how other registrations here, such as ReadListedPicture, chain several Arg calls.

With two Args the single line gets long, so I'll break the builder chain across lines, one call per line. Unit, MeasureProcessCPUTime and UseRealTime stay as they are. The benchmark body probably uses state.range(0) to size its fixture. I still need to check that it handles 1000 correctly and does not assume 10000 anywhere, for example in a cached setup keyed on size. The other benchmarks stay unchanged.